Two tests in the raytracing mesh threading suite each build a converter by hand. Each creates a renderer, sets its thread count, makes an element store, points the renderer's context at that store, constructs the converter, then sets the current shape and the minimum number of facets per run. At the end each clears the store pointer by hand. This duplication is easy to get wrong: if an assertion fails early, the renderer keeps a pointer to a store that has already been destroyed. I want this setup written once, with the cleanup done automatically, so the tests only show what they actually check.

Today two tests repeat the same setup inside their loop over "together". These are the solid-group link test and the test for facets closed up from many runs. In each, a renderer_class is built on the figure and its setting.number_of_threads is set. A raytracing_element_store is built with the same count and assigned to renderer.context.elements. A raytracing_setshape_class is then built from the renderer, and current_shape and facets_per_run_minimum are assigned. The last statement of each iteration sets renderer.context.elements to nullptr. That reset sits after the EXPECT and ASSERT calls, and ASSERT_GT returns from the test body, so a failed check skips it. The renderer is then destroyed still holding a pointer to a store that is going away at the same time.

Order matters here. The store pointer and thread count must be on the renderer before the converter is built, probably because the converter's constructor reads them. So I can't simply build all three objects as members and set the pointer afterwards in a constructor body. I plan a small struct, direct_conversion, whose members are declared in the order renderer, store, converter. They are initialised in that order too. The converter's initialiser calls a helper, with_store, which sets number_of_threads and context.elements on the renderer and returns it by reference. That way the wiring happens inside the member initialiser list, before the converter exists. The constructor body then sets current_shape and facets_per_run_minimum. The destructor clears context.elements, so the reset happens however the scope is left, including on an early return from ASSERT. Members are destroyed in reverse order: the converter first, then the store, then the renderer. The destructor body runs before any of them, so the pointer is cleared while the store still exists.

I considered a fixture class, but a fixture is built once per test. Here each iteration needs a fresh set of objects, so a local struct that lives for one iteration fits better. The existing facets_of helper already does something similar, but it runs a whole figure rather than handing faces to a converter directly. The new struct is for the direct case.

In the link test, the test still sets solid_group_state and group_head itself, since those vary with state. I'll bind a reference named converter to run.converter so the assertions read as before. Uses of store and renderer become run.store and run.renderer, including the check on context.polygon_mesh_slot. The thread counts and run minimums stay as they are: 3 and 5000 in the link test, 8 and 2000 in the closing-up test.

The behaviour under test must not change. Both tests should still compare the "together" false and true runs and get equal results. That means equal link codes in one test, and equal described facet lists with the same size bounds in the other. If they pass unchanged after the refactor, the helper wires things up exactly as the hand-written code did.